Picking a colour scheme, or choosing an output folder, can freeze the window. The choice is saved to settings right away on the main thread, and that save can stall for up to a second when the disk is busy. Saving should happen in the background so the interface stays responsive. Quick successive choices must still be saved in the order made, and the last one must be on disk once the model is gone, even if that happens right away.

Today `setScheme` calls `QSettings().setValue` for `colourSchemeKey` on the calling thread. The folder-dialog callback in `chooseOutputFolder` does the same for `outputFolderKey`. A settings write ends in an fsync, and on a busy disk that can hold the GUI for a second. I want both writes to go through one helper that hands the key and value to a worker. The helper copies both into the job, since the caller's data may be gone by the time the job runs.

Sending each write to the global pool would lose ordering: a quick "Dark, Green, Light, Green" could land out of order. Nothing would wait for those jobs when the model is destroyed either. So I am giving the model its own `QThreadPool` with one thread, which makes the writes run one after another. I also set the expiry timeout to -1 so the thread is not torn down between clicks. Destroying the pool waits for queued jobs, so the final value should be on disk when the model goes. A test should check exactly that: a burst of scheme changes inside a scope, then the stored value read after the scope. The existing tests compare the stored setting just after the change. They need `QTRY_COMPARE`, because the write now lands a moment later.